The client can only connect to the game's own server. Users want to pick one of their saved worlds, including plain-mode ones, from the File menu. When nothing chose a server at start, the client should offer the saved worlds right away instead of sitting unconnected.

Today the main window's event table sends the fixed range 6000–6127, plus automation and session_log, to menu_handler. The constructor lays out the panels, focuses input, sets main_frame_ready and starts the tick, ping and save timers. Nothing offers a world choice. The menu spec is gaining "Connect to a World..." under menu_ids::connect_world, which is 6133. That id lies outside the 6000–6127 range, so it needs its own EVT_MENU entry routed to menu_handler. menu_handler probably still needs a case that calls connect_world_item.

For the offer at startup, I call connect_world_item through CallAfter, guarded by should_offer_worlds_at_start(). Deferring it means the dialog opens only once the frame has finished building and is shown, not from inside the constructor. Both helpers still need bodies, and stop_asking_for_world needs its override. A test should check two things: the dialog is offered at start only when nothing chose a server, and picking from the menu reaches client_coordinator::connect_world.